The trading header can still define its own copies of the subscribe and login-result message ids when the main program's shared message list can't be found. The two sides could then quietly end up with different numbers. The shared list should be the only definition, and a missing one should fail the build loudly.

Right now the header checks with __has_include whether "zeb/shell/messages.h" is reachable. If it is, the header includes it. If not, it falls back to local constexpr definitions of WM_TRADE_SUBSCRIBE (0x419) and WM_TRADE_LOGIN_RESULT (0x464). That fallback defeats the "name them once" intent. A build whose include path misses the shell headers still compiles, and it uses whatever numbers happen to be written here, even if the main program's list has since moved them. The result is messages posted between host and trading dialog that never match, with no compile error.

I'm dropping the conditional and including the shared header unconditionally. A missing include path then becomes a hard error instead of a silent divergence. I'm keeping the local WM_TRADE_REPLY, since it's internal to the trading dialog. I still need to check that every target compiling this header has the shell directory on its include path. I also need to confirm that messages.h actually defines both names with the expected values. A build check that the trading target compiles against the shared list is the main thing to pin down.